When a whole class of hundreds joins at once, the participant panel slows down because every single arrival re-sets the list's scroll bars and updates the tab's count. A burst of arrivals should add its rows, then set the scroll bars and the count once.

Today AddParticipantRow inserts a row and at once calls RefreshCaption. The list probably recomputes its scroll range after each insert outside a Batch, so a class arriving together does that work hundreds of times in one turn of the message loop. I plan to open a CListImpl::Batch at the first arrival and hold it in a member. I post a private WM_APP message to the panel and let that message close it, so the burst ends when the loop comes back. Meanwhile I only mark the caption as stale. I don't use a timer: a posted message is cheaper and shows exactly when the loop returns. I open the batch only if PostMessageW succeeds, otherwise nothing would ever close it.

The Batch refers to the list, a child window, so WM_DESTROY and Destroy must drop it before the list goes. Refresh and RefreshSpecial end the pending burst first, because Refresh scrolls to the remembered row and needs correct scroll bars. A test should check that a run of arrivals ends with one caption refresh and correct scroll bars after the posted message. It should also check that destroying the panel in mid-burst does not touch the dead list.